The lossless delimited-text writer tests include project headers by bare file name. They only build if every source directory is on the include path. The headers are now grouped into subdirectories such as export, delib and common. The tests should include them by those paths so they keep building.

This test file includes losslesswriter.h, catalog.h, codepage.h, formoutput.h, genutils.h and originalwriter.h by bare name. That works only while the build adds each source directory to the include path. Once the headers live in export, delib and common, bare names make the compiler depend on a flat search path and can pick the wrong file if two directories share a name. So I qualify each include with its directory: export for losslesswriter, formoutput and originalwriter; delib for catalog; common for codepage and genutils. I leave dewriter.h bare because it probably still sits at the root or beside the test. I still need to confirm where it resolves.

The test logic stays the same: the RFC 4180 round trip, ISO dates, the deleted column, and byte-identical output with no new option. Other tests and sources that include these headers will probably need the same path update. The build must add the common parent as an include root. A clean build plus the existing tests passing is the check.